When a scene mixes text with plain filled rectangles, every fill between pieces of text starts a new untextured draw run. The batch then has to switch texture and state back and forth, and it ends up with many small draws. Plain fills drawn among text should be able to go into the text's run, and the picture must stay pixel-for-pixel the same as drawing each command at once.

Today `ShapeBatch::fill` always asks `runFor` for an untextured run, so a fill after textured text always splits the batch. A font's texture can hold a block of white texels beside its glyphs. A fill that samples one white texel, with its colour in the vertices, gives the same colour as an untextured fill, because white modulated by the vertex colour is that colour. So I give `ShapeTexture` a place for those coordinates, with negative meaning there are none. A fill then joins the previous run when that run is textured and has white texels. The font loader has to create the texels and record their coordinates on the sprite, and text gathering has to pass them into the texture key.

The alpha test is the catch. Textured runs always draw with it on, while plain runs with low alpha turn it off. A fill whose alpha is at or below the largest byte the 0.05 reference may reject must therefore stay in its own run. I move that threshold into the header so the batch and the renderer share one value. A fill only joins the run directly before it. It never reaches back past a plain run, so existing plain runs continue as before. The tests should cover joining, the low-alpha refusal and the case with no white texels. They should also compare the pixels of drawing at once against batched drawing with a font that has room for white texels.